The twelve MIPI raw conversion entry points for 10-bit and 12-bit data (for example Convert_MIPIRaw12_To_Raw12WordByte and Convert_Raw10_To_Raw8) are currently produced by a token-pasting macro. Because of that, none of these exported names appears anywhere in the source. They cannot be found with grep, editors and debuggers cannot jump to their definitions, and their signatures are hidden inside a long backslash-continued block. The exported names and behaviour should stay exactly as they are, but each function should be readable and searchable as an ordinary definition, and its export check should sit with the others.

At present one macro, QRV_MIPI_RAW_EXPORTS(N, highMask, highShift, lowShift), defines six exported functions per packed depth and then registers each with QRV_SW_CHECK_EXPORT. It is invoked twice: once with 12, 0x0F, 4, 4 and once with 10, 0x03, 6, 2. The generated bodies are thin forwards. The WordByte variant calls UnpackMipiRawN only when both word and bytes are non-null. The Word-only variant passes nullptr for bytes, and the Byte-only variant passes nullptr for word. Raw N Word to Byte calls WordToBytes with the high mask. MIPI to Raw8 calls MipiRawNToRaw8. Raw N to Raw8 calls WordToRaw8 with the two shifts. What these functions do is fine. The problem is purely one of visibility: every public symbol is assembled by ## pasting, so a search for a name a caller actually uses finds nothing.

I want to write out all twelve functions by hand and keep every signature and body exactly as the macro expands them today. That means the same parameter types, the same null guard in the WordByte variants, and the same constants. For depth 12 the high mask is 0x0F and the shifts are 4 and 4. For depth 10 the high mask is 0x03 and the shifts are 6 and 2. I could keep the macro and add a comment listing the generated names, but that would still leave definitions that go-to-definition cannot reach, and the comment could drift from the code. Another option is a template over N. It would still need per-depth wrappers, because these are C-style exports with fixed names and the underlying helpers are separate functions (UnpackMipiRaw12 and UnpackMipiRaw10, for example). The duplication is small, and each body is a single line.

The QRV_SW_CHECK_EXPORT registrations that used to sit inside the macro move down to the block that already holds Convert_Image and Convert_Image_Ex. I will keep the order the macro produced: the twelve-bit set first, then the ten-bit set, each in the same sequence. The main edge case is transcription. Swapping 0x0F with 0x03 or 6,2 with 4,4 would compile cleanly and silently corrupt the output. So would dropping the `word && bytes` guard, or mixing up which argument gets nullptr. I will check each body against the macro parameters one by one.

Nothing outside the file should need to change if the names and signatures come out identical. The header that declares these exports, and any module-definition or export list, probably already spell the names out, but I should confirm that no other place in the build used QRV_MIPI_RAW_EXPORTS before I remove it.

Tests should pin down behaviour for both depths with small known inputs. MIPI Raw12 packs two pixels into three bytes and Raw10 packs four pixels into five, so a short row is enough to check the word output, the byte output and the Raw8 output. For the Word-to-Byte and Raw-to-Raw8 paths, feeding words with bits above the depth set would show that the right mask and shifts are in use. A test should also confirm that the WordByte variant leaves its buffers untouched when either pointer is null. Finally, the exported symbol set from the built library should match what it was before.